The fit table marks the cells the standard leaves undefined (hole K above grade 8 over 3 mm) with the real-looking pair 999 / 999. Every caller has to remember to check for that value, and if one forgets, 999 µm flows straight into limit sizes. The general tolerance table has the same problem. The table also cannot express that hole N above grade 8 is forbidden only over 0 up to 1 mm, even though those cells do apply from 1 to 3 mm. I want missing cells to be plainly absent, and I want that partial bar to be answerable from the table data.

Today `HoleCell` and `ShaftCell` return a `Deviations` for every slot. `BuildFitTable` fills a constexpr array of them, and the hole-K case above grade 8 outside range 0 returns `{kUndefinedCellMarker, kUndefinedCellMarker}`, which is 999.0 from the header. `IsUndefinedCell` recognises a cell by both values equalling that marker. The fit evaluation calls it before doing arithmetic, and the general evaluation compares its tolerance against the same marker. So "no cell" lives in-band, as a number that looks like a deviation.

That is fragile. Any caller that skips the check silently produces limits offset by 999 µm. The second gap is structural. Range 0 covers everything up to 3 mm, but JIS B0401-1 table 3 note 5 bars hole N above grade 8 only for sizes over 0 up to 1 mm. Those same cells, with an upper deviation of -4 from `FromUpper(range == 0 ? -4 : 0, it)`, are valid from 1 to 3 mm. The table has no way to say "present but barred here", so that knowledge sits only in the grade-rule code, detached from the data it qualifies.

For absence I make the cell type `std::optional<Deviations>`. `HoleCell` returns `std::nullopt` for the undefined K cells, and `FitTableLookup` returns the optional. The compiler then forces every caller to unwrap the optional, and the marker constant and `IsUndefinedCell` can go. For the partial bar I considered splitting range 0 into a 0–1 and a 1–3 row. That would ripple through `kFitRangeUpperBounds`, `ClassifyFitSizeRange`, `CellIndex` and every per-range component table, all for one rule. A short list of barred entries is much smaller. Each entry holds a kind, a letter, a first grade index (meaning that grade and every coarser one) and an over/up-to size interval. A query function walks the list. The single entry is hole N from `kGradeIndex8 + 1` over 0.0 up to 1.0. While here, I factor the JS symmetric pair into a `Symmetric` helper shared by hole and shaft.

The interval has to match the standard's wording exactly. It is exclusive at `over` and inclusive at `upTo`. So a basic size of 0 is not barred, 1.0 is barred, and anything above 1.0 is served. N grade 8 stays allowed because the first barred index is one past `kGradeIndex8`. The K cells in range 0 above grade 8 remain defined as `FromUpper(0, it)`. The lookup keeps its asserts on indexes. The bar query instead returns false for an out-of-range grade index, because it may be asked with unvalidated state. I also add a comment next to the N fallback pointing at the bar list, so nobody "fixes" the -4 cell later.

Several other places depend on this. The header loses `kUndefinedCellMarker` and `IsUndefinedCell`, and gets documentation for the optional lookup and the bar query. The fit evaluation unwraps the optional. The general table lookup also needs to return an optional so the general evaluation can stop comparing against 999. The K and N grade-rule comments should describe themselves in terms of the table. `NGradeRule` probably ought to consult the bar query rather than repeat the bounds, which still needs a look. The existing tests that use `IsUndefinedCell` or expect `{999, 999}` must move to `has_value()`.

The tests should pin down several things. Every defined cell still spans exactly its IT value, with upper at least lower. Exactly the hole K grade-9-and-up cells in ranges 1 and above are absent, and the count of absent cells stays right. For the bar, the tests should check that hole N grade 9 and coarser is barred at 0.5 and at exactly 1.0, and not at 0 or just above 1.0. N grade 8, shaft N and other letters must never be barred. An out-of-range grade index should give false.